The UI test in which a double click ends a playback loop is unreliable. It presses and releases the button twice as separate inputs, and if handling the first click takes long, the system no longer sees the pair as a double click. The test should simulate a genuine double click every time.

The test fixture already has a helper that sends one mouse input via SendInput and pumps the app. The loop test in ProgramGrid builds a double click from four of those calls and then pumps for 50. Each call pumps messages before the next input goes out. If the first click's handling is slow, the gap between the two presses can exceed the system's double-click time. The view then sees two single clicks, and the test fails on IsSelectionMode or IsLoopOn depending on machine load.

I'll add a DoubleClick helper to the fixture. It queues down, up, down, up as one four-element SendInput batch, so the system timestamps them together, much as a real user's quick clicks arrive. Afterwards it pumps for 100, which gives the handler time to process all four events. I'm not lengthening the pump inside the existing per-input calls, because that can't close the gap; only sending the inputs together can. The loop test then calls DoubleClick. It should still assert that selection mode ends, the selection bands are empty, and looping is off.